The loop that walks an object's members (skipping commas, reading each key, stepping past the colon, passing over non-string keys) is copied almost verbatim into the asset-array parser and the latest-release parser. The two copies already differ slightly in how they end at the closing brace. I want one shared way to step through object members, so future fixes apply everywhere and both parsers keep parsing exactly what they parse today.

Today JsonReader::ReadAsset and ParseLatestRelease each carry their own copy of the member walk: SkipWhitespace, stop at end or '}', skip ',', ReadString the key or ReadValue past a non-string one, then step over ':' and whitespace before the caller looks at the value. I'll pull this into one JsonReader method that returns true with the key set when a value is ready, and false at '}' (stepped over) or end of text. A callback-based visitor is another option, but a plain while loop leaves the per-key dispatch in the callers untouched and keeps each caller's locals within reach. The header comment states the contract.

One difference matters: ParseLatestRelease's copy breaks on '}' without consuming it, while ReadAsset's consumes it. The shared method consumes it. For the release parser that should only move pos past the outermost brace, but I still need to check that nothing after the loop reads pos or expects '}'. Callers now reuse one key string across members, so I'll confirm ReadString overwrites its output rather than appending. Tests should cover empty objects, stray commas, non-string keys, truncated text, and a release body with assets whose names and URLs come through unchanged.